The mesher's time-slice tests use fake clocks that stand still whenever no work gets done. In one test, time moves only with records placed. In another, it moves only with custom blocks drawn. If a step reads the clock but places or draws nothing, it never sees time pass, so a loop waiting for 15 ms could spin forever. The tests should keep their timing assumptions but always let time advance a little on every reading, so a stalled step still ends.

Today the fake clock in TimeSliceEndsSoonAfterFifteenMilliseconds returns 1000 plus recordsPlaced()/20, truncated to int64. In TimeSliceEndsRightAfterThePlaceholderThatUsedItUp it returns 1000 plus 10 per entry in customBlocks. Both are pure functions of work done. A call that does nothing between readings gets the same value back every time, and its deadline check would never trip. The shared fixture default is changing to a clock that advances a millisecond per reading for the same reason. These two tests override that default, so they need the same guarantee without losing their own pacing.

I keep each formula and add a tiny per-reading term so the existing expectations still hold. In the first test a readingCount bumped inside the lambda adds 0.001 ms per reading. That stays negligible next to the 1/20 ms per record, except over very many readings. In the second test a mutable counter adds readings++/1000 in integer milliseconds, one extra millisecond per thousand readings. That should not move the two-placeholder boundary, since each placeholder costs 10 ms. The tests should still pin down the same things: Step() returning 0, exactly two custom blocks after the first slice, and the slice ending soon after 15 ms. The per-reading term now also keeps a call that places nothing from hanging the suite.